Restoring a backup today puts the attachment files in place and then replaces the table rows as a separate step. Another client can act in between, or the files can land while the row import then fails. The restore should place files and replace rows as one step that other clients cannot intrude on, with failure leaving everything unchanged.

Right now importTables in TableDump opens a Transaction, walks the table files in the directory and replaces rows. The caller (the restore) must apply attachment files before calling it, so there is a window where the files are new and the rows are old. On a server, another client can also sit inside that window. To close it, the caller needs to act inside the import's transaction, before the first row changes. It has to take locks on the tables and put files in place there, so that a failure rolls back the rows too.

I'll add an optional std::function<void()> parameter, beforeChange, defaulted to empty so existing callers don't change. It runs right after the transaction opens and before any file is read. An empty function is skipped. If the callback throws, the transaction rolls back and no rows change. A test should check that the callback runs before any row changes, and that an exception from it leaves every table as it was.